The text module's public drawing API takes a raw cairo_t* everywhere. Every caller has to hold a cairo context, and the public header pulls in cairo.h. Text should draw the way the rest of the UI draws: into the current graphics context, using that context's fill colour, with no cairo type in the interface. The move should keep the behaviour that matters. Layout, alignment and per-line clipping stay the same. With no current context, drawing should quietly do nothing and answer a zero size rather than failing. This lets callers and the toolkit's string helpers stop depending on cairo directly.

Today TextLayout::draw(cairo_t*, Rect, TextAlignment) and the free functions drawAtPoint and drawInRect all take a cairo context and paint with its current source. setCairoFont is public too, so other modules select fonts on cairo themselves. The attributed-string drawer in the toolkit is one of them: it calls platform::setCairoFont and builds cairo_glyph_t arrays. Since the header includes cairo.h, anything that draws text is tied to cairo, even though the UI already has a current GraphicsContext.

I'll change the public surface so that TextLayout::draw(Rect, TextAlignment) and the drawAtPoint/drawInRect overloads drop the cairo_t* parameter. They will fetch GraphicsContext::current() and hand the work to it. TextLayout::draw becomes a one-liner forwarding to the context's drawTextLayout. The free functions return SizeZero when there is no current context, and the header comment says so. The actual cairo glyph painting stays in the source file. It moves out of the member into a free drawLayout(cairo_t*, const TextLayout&, Rect, TextAlignment) that reads font(), lines() and size() through the public accessors, so the context backend can keep calling it. The cairo-taking drawAtPoint/drawInRect variants still exist in the source for that backend. Their declarations and setCairoFont's probably belong in an internal header, which the source now includes as CairoDrawing.h. I need to check that it declares them.

I don't want to keep cairo overloads in the public header next to the new ones. That would leave the cairo dependency exactly where it is. The other option, passing a GraphicsContext& explicitly, would diverge from how the rest of the UI draws.

On edge cases: with no current context, draw does nothing and the size-returning calls answer zero. Before, a null cr drew nothing, but drawAtPoint and drawInRect still answered the laid-out size. In the toolkit helpers, drawInRectWithZFont must now check for a current context before laying out, so it returns zero instead of a computed size. drawAttributedStringInRect switches from cairo_save and cairo glyphs to saveGState on the context, keeping its clip-wider-than-box logic. Its baseline becomes a float to match point positions. The null-font path still returns zero everywhere.

Other callers are the engine's text textures and the UI labels, plus anything else using the old signatures. They need to push a current context or go through the backend. drawTextInBitmap probably still builds its own cairo surface, so I should check that it now goes through the internal helpers. Tests should cover a few things. Drawing with no current context returns SizeZero and draws nothing. A string drawn through the context lands at the same pixels as before for left, centre and right alignment. Overlong lines are still clipped to their box. Attributed runs still take their own colour, and defaultColor is used where a run has none.